GEDCOM files whose header says CHAR ANSEL but whose texts are really UTF-8 come out garbled. This happens when a converter or an editor kept the old header. "René" reads as "Ren©♭". Such files should read as UTF-8. Genuine ANSEL files must still read as ANSEL, and so must input that cannot be rewound, such as a pipe.

Today the line reader only knows `isMarkedUnicode()`, which is true for a byte-order mark or UTF-16. The header reader trusts the CHAR value unless that flag is set. So an ANSEL label over plain UTF-8 bytes wins, and every accented letter is decoded as ANSEL. Checking only the header's own texts, or only the first chunk, would misjudge files where the first non-ASCII byte comes late. The whole input has to decide, once. The rule is that all bytes form well-formed UTF-8 and at least one character is multi-byte. Real ANSEL almost never passes: its mark bytes sit before an ASCII letter, and its letters are single high bytes.

I replace the flag with `readsAsUtf8()`. It computes the answer lazily and caches it in an optional. For a stream, I record the origin position, scan the streambuf from there, then seek back to where reading stands. If seeking fails, I fall back to the byte-order mark. In-memory text is checked directly. Since only an ANSEL header needs the answer, readHeader asks only then. Tests should pin a character straddling the 65,536-byte mark, an ANSEL byte far into the file, and a forward-only buffer.